The scenario view still accepts dragged rows and files while its document is busy, for example while a long operation is running on the model. Drags over the view should be refused, and drops ignored, whenever the document reports it is busy, so the model is not edited mid-operation.

Right now DragOver ignores the event only when the view's own busy counter m_busy is positive or the editor's rows are disabled. Drop does the same: it ignores the event first and returns early under those two conditions. Neither looks at the document, so a drop can reach the editor while m_doc is in the middle of something. The view is becoming a CZurDocListener and gets a BusyChanged callback. I could mirror that into a member flag, but asking m_doc.IsBusy() directly at the moment of the drag can never go stale. It is one extra condition in each guard, and it sits beside the existing checks rather than replacing them.

Both entry points need it. Guarding only DragOver is not enough, because a drop may still arrive after the state has changed. How BusyChanged itself greys the rows still needs a look, since the rows-enabled check may already cover part of this. A test should make the document busy, drag a file list or rows over the view, and confirm the drop is ignored and the cells stay as they were. It should then clear the busy state and confirm the same drop is inserted.